The start-up benchmark compares the program against a bare window, and both need to report the first-paint timestamp and resident memory in exactly the same way. Right now the program's probe builds these figures privately, so the bare window would have to duplicate the logic and could drift. The timing and memory report should be shared, so the comparison stays like for like.

Today CFirstPaintProbe::Report reads CLOCK_REALTIME itself and calls a file-local ResidentKiB, which parses the VmRSS line out of /proc/self/status. It then prints first-paint-ns, rss-kb and the window geometry with one printf and flushes. Because ResidentKiB sits in an anonymous namespace in this file, the bare window the benchmark measures against cannot reuse it. A copy there would risk different parsing, a different clock or a different format, and the comparison would then mean nothing. So I move the clock read, the RSS parse and the printing of those two lines into a shared header-only unit built on Qt Core alone, since the bare window probably does not link the rest of the program. The report comes from inline PrintFirstPaintReport, and ResidentKiB goes into that header unchanged.

Here Report calls the shared function first and then prints only the window line. The output order stays first-paint-ns, rss-kb, window, and fflush still runs after all three, so whatever parses stdout should see the same text. The QFile include is no longer needed in this file. The RSS is now read inside the shared function before the geometry read rather than after it, but the timestamp is taken first either way, so the difference is negligible. The bare window still needs a look to make sure it calls the same function. A test should pin down the three line names, their order, and rss-kb falling back to 0 when /proc/self/status cannot be read.